Whether the library accepts a picture depends today on how many pixels its header claims per byte of file. That stops a tiny file from claiming an enormous picture. It does nothing to stop a real, large file from asking for more memory than the machine or a 32-bit process can give, and a caller has no way to say how much memory one conversion may use. Pictures should be accepted or refused by the memory their conversion would actually need, judged against a limit the caller can set. The refusal must come from the header's claimed size, before any pixel memory is taken.

Today `SizeAcceptable` takes a width, a height and the file's length. It first requires the 24-bit DIB to be addressable. Below `kPixelsWithoutEvidence` pixels it accepts anything. Above that, it demands at least one file byte per `kMaxPixelsPerFileByte` pixels. `AcceptSize` wraps it and reports `kDamaged` for empty sides, and `SetTooLarge` with `ConversionBytes` otherwise. The only memory estimate is that `ConversionBytes`, which is used just for the report and not for the decision.

The file-length rule guards against the wrong thing. A file of modest length can still pass for a picture whose DIB alone is over a gigabyte, and whose six working copies then need several gigabytes. In the other direction, a large file gives no reason to trust that the machine can hold its conversion. The real question is how much memory converting this picture needs, compared with what this caller allows. So `SizeAcceptable` and `AcceptSize` drop the file-byte parameter and compare `ConversionBytes(width, height)` with `CurrentLimits().memoryBytes`, after the DIB check. Because only the header's size is consulted, the refusal still happens before any pixel buffer exists.

That makes `ConversionBytes` carry real weight, and the current formula is not good enough for it. It adds the decoder's four bytes a pixel to six DIBs, as if both were alive at once. It ignores the GIF encoder's three one-byte-a-pixel index buffers and the few fixed megabytes of colour tables, LZW dictionary and working rows. With sides clamped to `INT32_MAX`, the six-DIB term can also wrap. I want the peak at any one moment. That is the decoder's rows plus one DIB, or else the six DIBs plus the index buffers, whichever is larger, with a fixed 8 MiB added once. I also move the function out of `detail` into `imaging`, since the header now declares it publicly next to the limits. Code inside `imaging::detail` still finds it unqualified, though other callers probably need a look.

Overflow needs care. After clamping, the pixel count stays below 2^62. I return `UINT64_MAX` once it passes 2^59. Below that, the DIB stays under 2^61 bytes, so six of them plus three bytes a pixel cannot pass 2^64. The final addition of the fixed allowance saturates. Negative or zero sides clamp to 0, and the result is just the fixed 8 MiB, which is harmless because `DibSizeAcceptable` refuses those sizes first. A 1 x 1 picture has a 4-byte padded row, so the copies term of 27 bytes outweighs the decoding term of 8.

Every caller that passed a file length to `SizeAcceptable` or `AcceptSize` has to change. That probably covers each platform decoder and any header sniffing. Where the length was only fetched for this check, it may no longer be needed. The existing tests that pair sizes with file lengths also have to go.

Tests should pin `DibSizeAcceptable`'s old boundaries on their own: 26754 versus 26755 square, and the 715827881 versus 715827882 single row. They should check exact `ConversionBytes` values for an ordinary photo and for 1 x 1, the fixed allowance for a negative side, saturation at `INT32_MAX` squared, and that a side past `INT32_MAX` counts as `INT32_MAX`. Under the default 2 GiB, 10000 x 10000 and a 102-megapixel camera frame should pass, while 10100 x 10100 fails. With a lowered limit, the boundary should move accordingly, and the defaults must be restored however the test ends.